The test suite has grown slow and repetitive. The orvanectl network test spends time watching the server at a one-unit interval, and it repeats checks that probably already appear elsewhere. Trim it and tidy small helpers so the suite stays quick without losing meaningful coverage.

The test that has orvanectl read the fake server does several things. It checks the registers and the single connection, then checks the start of the JSON line with rating 1800, range 3 and status 512. It then runs "watch" with interval 1, count 3 and CSV output, expecting four newlines and a row starting "512,1500,12.00,". Finally it expects exit status 1 when asked to read from 127.0.0.300. The watch run waits between samples, probably seconds each, which makes this one of the slowest steps. The bad-address case is argument handling, not server reading. I want to confirm that the watch formatting and the invalid-address exit code are each covered by another orvanectl test before I drop them here. If they are not, the coverage should move to a test that does not need a live server, or that uses a shorter wait.

Shrinking the interval instead would keep the test slow and tie it to timing. I'll keep the JSON read assertion, since it already shows the server is read end to end. Statut only shifts the unsigned response right by 16, so it fits on one line with no change in behaviour. Other test files are getting the same treatment at the same time.